After a large burst of output, such as tens of thousands of lines sent to a session, the shell output object keeps the whole buffer that burst grew to for the rest of the session. A long-lived session should not hold onto megabytes of memory because of one burst. Once such output has been flushed to the descriptor, the big storage should be released. Small, everyday buffers should still be reused across flushes.

Right now shell_io_flush calls fflush on the memstream and, if a descriptor is bound, writes the contents out through _internal_shell_io_flush. Then it calls rewind on the stream. Rewinding only resets the write position. The open_memstream buffer, stream_buffer, stays at whatever size it grew to. So a flood of output leaves the object holding that peak allocation for as long as it lives. I don't want to reopen the stream on every flush, because that means an allocation per flush for ordinary small output. So I keep the rewind path for normal sizes. When stream_size after a flush is larger than a fixed threshold of 64 KiB, I replace the stream instead.

Replacing it means calling fclose on the old stream, freeing stream_buffer, zeroing the pointer and size, and calling open_memstream again. If that open fails, stream ends up null, which is the same state as a destroyed object. The flush and print paths already return early on a null stream, so that state should be fine, though I still need to check the other entry points and the destroy path for a null stream with a freed buffer. With no descriptor bound, flush returns before this point, so held text is never discarded. A test should flood well past 64 KiB, then check that every line arrives once and in order, and that printing after the flush still works.